An HTTPS client cannot currently reach a server whose certificate would fail the checks, such as a local test server with a self-signed certificate, because every TLS socket always verifies the peer. Callers need a per-client way to connect without verifying the certificate or the host name, while server-name indication is still sent. Each such connection should log a clear warning. When verification is on and the handshake rejects a certificate, the error should say which check failed, not just "certificate verify failed".

In `AsyncConnect`, the socket always sets `verify_peer` on the stream. If the host name cannot be checked, it also installs a verify callback that fails, so the handshake fails the same way it would for another host's certificate. There is no way to opt out. I will add a constructor argument that defaults to true so existing callers keep their behaviour, and store it in `verify_peer_`. When it is off, `AsyncConnect` logs WARN "Certificate verification is off" on every connection and sets `verify_none`. The failing name callback must also be skipped when verification is off, otherwise an uncheckable name would still end the handshake. I add no separate name-only switch, because turning off the certificate check while still checking the name would make little sense. The server-name setup earlier in `AsyncConnect` should stay as it is, so SNI is still sent. `SslClient` needs to carry the flag, and its `CreateSocket` probably has to pass it through.

For the error text, I will override `DescribeError`. OpenSSL keeps the specific reason in `SSL_get_verify_result`, and `X509_verify_cert_error_string` turns it into text. `native_handle` is non-const, so the method needs a `const_cast`. I use that reason only when verification is on, the error is in the SSL category, and the verdict is not `X509_V_OK`. With `verify_none` a verdict can still be recorded, and it must not leak into unrelated errors. Otherwise the method falls back to `error.message()`.

Tests should pin down three things. With verification off, a self-signed server connects and the warning appears once per connection. With verification on, the failure detail names the specific check. Non-SSL errors keep their ordinary message.